When the current recording is replaced, for example by opening another file or by a new measurement, cursors A and B stay where they were, on points of the recording that is gone. They should vanish when the recording changes, so that the region panel never reports on data that is no longer there.

In holdRecording, TForm1 stores the axis title into the old header and calls m_document->replace with the next recording and the comment, capturing any error. After that it warns and shows a message if the old one was not kept. The region cursors keep their positions, which are snapped to the X of drawn points of the recording that went. BuildChart does tell regionCursors->chartBuilt() when the chart is rebuilt. That call probably only redraws or refits the cursors, and it has no way to know that the data underneath is different.

So I clear regionCursors right after replace, and I do it before the error check. The old recording is gone whether or not it could be kept, so clearing has to happen on both paths. holdRecording needs the regioncursors header. The window creates regionCursors in createRegionCursors during construction, and I still need to confirm that this runs before any recording can be held. A test should open a file, place A and B, load a second file, and then expect position(A) and position(B) to be empty and the panel to show no region.